Turning JSON into a value follows nesting with no bound, so a value nested thousands of levels deep, whether from a composition file or a setting given on the command line, can run the process out of stack instead of being refused. Such input should get a clear error saying how deep lists and objects may nest, and for port inputs a plain refusal with that reason. Separately, turning a large map value back into JSON gets slow as the number of keys grows, and it should stay quick for maps with many entries.

Today `ValueJSON::fromJSON` calls itself once for every array element and object member, with no count of how deep it has gone, so deep enough input overflows the stack. I give it a private overload that carries a depth starting at 0. An array or object met at depth `kMaxDepth` (64, declared in the header) throws `std::length_error` with the text "lists and objects nest deeper than 64 levels". The public signature stays the same, and its comment now says that it throws. Only containers are checked, so a scalar at the bottom never trips the limit. That means 64 nested arrays are accepted and 65 are refused. I throw rather than return an error because the recursion has no error path, and an exception unwinds it in one step.

`fromJSONForPort` already reports failure as false plus a reason, so it catches the `length_error` and passes `what()` on. Any other direct caller of `fromJSON` will now see the throw and still needs a look. On the parsing side, the setting parser in the session code now reads with the same depth limit, so that path stays consistent. Tests should pin down the 64/65 boundary for both arrays and objects, the exact message, and that `fromJSONForPort` returns false with that reason rather than throwing.

In `toJSON` the map branch does `map[key] = ...`. On `ordered_json` each key lookup is a linear search, which makes the whole conversion quadratic in the number of keys. A structure's keys are already distinct, so I append each pair straight to the underlying ordered container and skip the search. A test should check that the key order and the values come out unchanged.